A sequential JPEG whose components each come in a scan of their own can fail to decode when the first scan is repeated many times. With enough repeats, the most the coefficients could cost passes the work budget, so the decoder counts the data's real work from the first scan on. Partway through the file it decides the remaining scans cannot pass the budget and stops counting, and from that point decoding goes wrong. Such files should open with the same pixels as the file without the repeats. That should hold for standard Huffman tables, CMYK and arithmetic coding.

Today the work meter hooks into the decoder in two places. A progress manager inside `Work` gets `onStep` before each step. For counted scans, the decoder's `decode_mcu` is swapped for `decodeCounted`, and the original is kept in `work.decode`. `workOf` gets the `Work` back by casting `info->progress`, which only works because the progress manager is the struct's first member. When `onStep` sees that `work.done` plus `work.mostFrom[next]` fits the budget, it stops counting by setting `info->progress` to null.

That is enough for a progressive decoder, which sets up its unit decoding afresh for each scan, so the wrapper goes away on its own. A sequential decoder keeps one `decode_mcu` for all its scans. After counting stops, `decodeCounted` is probably still installed and still calls `workOf`, which now reads through a null progress pointer. Even if that pointer survived, counting would carry on when it should have stopped. Stopping has to undo the swap as well.

I will add a `stopCounting` helper. It clears `info->progress` and puts `work.decode` back, but only if `decodeCounted` is the current `decode_mcu`, so the progressive case, where the decoder has already replaced it, is left alone. I will also stop recovering `Work` from the progress pointer. Setting `info.client_data = &work` right after `jpeg_create_decompress` keeps it reachable for the whole decoding, even after steps are no longer reported. That is sturdier than depending on the struct's layout and on a pointer that is cleared on purpose. Restoring the decoder alone would likely be enough, but keeping the lookup tied to `progress` would leave the same trap for the next code that runs after counting stops.

The test needs files where the bound on cost really is far above the real cost, so that counting starts and later stops. Optimised Huffman tables give short codes and a tight bound. The writer's `Frame` therefore needs a `standardTables` option that leaves `optimize_coding` off, as cameras write. Arithmetic coding already gives a loose bound, since any number of decisions can pack into a byte. I will cover 4:4:4 YCbCr and CMYK with standard tables, and YCbCr with arithmetic coding. Each gets one scan per component.

For each case the test builds a reference picture from the plain scan order. It then appends scan 0 again and again. Each file that `picturecheck::jpegWork` does not refuse from its headers must open and give exactly the reference image. The loop ends when the headers are refused because there are too many passes. The test also checks that at least one file had `most` above `budget`, so counting really happened; otherwise the test could pass without reaching the broken path.